AST nodes are as large as their biggest inline payload. Declarations, written types and PRINT carry large payloads, so every one of the hundreds of thousands of expression and statement nodes in a program pays for them in memory. Node size should shrink without changing how the tree behaves.

Today the payload union in zrv_ast_node holds every kind's record inline. That includes the wide proc_decl, var_decl and enum_decl records, and there is also a reserved field. The union is sized by those few big kinds, while most nodes are small expressions and statements. My plan is to keep the big payloads in a separate record that the node owns. The union member becomes a pointer that is created with the node and freed with its contents. I could shrink the large records instead, but that would spread awkward changes through the parser. A pointer keeps each record's layout intact and only changes how it is reached.

Every consumer then moves from `.` to `->`. That includes this check in unreferenced_by_design, which compares a block's statements with other->as.proc_decl->body. It also includes procedure_of, which returns the pointer directly, and the analyser, dump and tests. Node creation has to allocate the record for each of these kinds, and release has to free it. That matters because tests call b.make(ZRV_AST_PROC_DECL) or b.make(ZRV_AST_VAR_DECL) and write through the pointer right away, though not for the bare var. Tests should check that a freshly made node's record is present and zeroed, and that dumps stay byte-identical.